When a bootable copy is made, the job checks the target drive only before the erase. After the erase it accepts any folder at "/Volumes/<name>" as the new volume, and it may remount a volume of that name on some other drive. If the drive is unplugged during the erase, or another drive's volume takes the chosen name, the restore can be aimed at the wrong disk. Before restoring, the job should confirm that the volume belongs to the target disk. If the target is gone, it should end as unplugged at step 3.

Right now runJob looks the drive up again with isSameDrive just before the erase, so a missing or swapped drive ends the job at step 2. After the erase it only checks for a cancel. Then it builds "/Volumes/<name>" and hands off to findNewVolume. findNewVolume returns success as soon as KVCheckFolderExist(path) is true. Otherwise it refreshes allVoumesArr and takes the last volume whose volumeName matches, on any disk. It unmounts and remounts that device, then checks the folder again. Neither check asks which disk the folder belongs to.

That gives three ways to get it wrong. A stale folder under /Volumes passes the first check. Another drive's volume mounted during the erase can take the chosen name, so its mount point passes. Our own volume then mounts beside it, probably under a suffixed name. The name lookup can also pick that other drive's volume and remount it. Finally, if the target is pulled mid-erase, nothing notices until later steps fail in less clear ways.

For the unplug case, I want the same isSameDrive lookup repeated right after the erase. If it fails, the job finishes with kErrUnplugged at step 3, since the erase step has already run, and skips the remount steps entirely.

For the volume identity, I don't want to keep trusting folder existence with extra guesses on top. Instead I'll ask diskutil about the path through getDisjInfo. A shared helper can then decide whether that record is mounted at exactly that path and sits on the target's whole disk. isTargetVolume wraps this, and findNewVolume uses it both before and after the remount. The name lookup also has to be restricted to the target disk. For that, VolumeObj needs a parentWholeDisk field, filled in getVolumeAllObjWithVolumeName. On APFS the volume's ParentWholeDisk is the synthesized container, not the USB disk, so the helper has to follow it down to the physical disk. Comparing against the container would never match target.volumePath. I'll put this in a shared place because KVUSBControl::carve has the same weakness: it accepts any folder at its volume path after resizing. carve gets the whole-disk BSD name passed in and makes the same check. KVCreateKorvelPartition also picks a fresh name every time, because a name left from an earlier carving now belongs to an existing volume. The header comment describing the job should mention that the new volume must be on the target disk.

While I'm here, the timeouts become std::chrono::seconds and are converted to double only where KVSetTimeoutCount needs them. The restore delay atomic can hold a std::chrono::milliseconds directly instead of its raw count, which removes the conversions in setRestoreDelayForTesting and waitUnlessCancelled. The behaviour stays the same.

For the tests, I'll widen the ChangedDrive parameterized test. Each row should carry its expected error and step, the number of eraseDisk calls, and the number of unmountDisk and mountDisk calls. It also needs an optional action to run once the erase has begun. In every row, asr must never run. One new row detaches the disk after the erase starts and expects kErrUnplugged at step 3 with exactly one erase. Another row mounts a different drive with the chosen name during the erase and checks that its volume is never accepted or restored onto. The pre-erase rows should still show no erase. The USB control tests need their teardown checked too, since more diskutil records are now read there.